The simulator's script language has no way to record an instrument's data over time or write it out. The wanted outcome is that a test script can log an instrument's values and export the recorded series from inside the script, with every sample stamped with the script's own elapsed time. Scripted runs should then produce recorded data that can be checked deterministically and compared across runs, without a person watching a screen.

Today the Simulator header wires a Lab to a SimulatedBoard and keeps a clock_ms_. AdvancePlant only turns milliseconds into seconds and hands them to lab_.Advance, so nothing adds up how much plant time the script has let pass. The command groups cover project, print, instrument printing and plant, but nothing records or exports data. I mean to reuse the control layer's InstrumentLogs, declared in instrument_log.h, and not build a separate recorder for the script. I'll construct it with LogWriter::Mode::Inline. My guess is that this makes output go straight into the script's output stream, where the real engine would write files on its own schedule, but I need to check that against the writer. The samples need a timestamp. clock_ms_ is probably the scan/mux scheduling clock, so its meaning may not match "time the script let pass". A separate elapsed_ms_, bumped inside AdvancePlant, counts exactly the milliseconds that run, tick and cycle push through the plant. That only holds if all three really go through AdvancePlant, which I still need to confirm.

Other work remains. ExportCommand has to be implemented for the words export and log and hooked into the command dispatcher. The logs also need feeding on each advance or scan, and I have to decide where that sampling happens. Tests should cover a few cases: the timestamps equal the sum of the durations that were run, elapsed_ms is zero before any run, and two identical scripts give byte-identical exports.